Some C++ sources, including this preview-archive test, do not match the layout the project's formatter produces. Include blocks are grouped and ordered by hand, with some headers out of alphabetical order. Long initializers and table rows are wrapped in different ways, and some short `case` labels and constructor initializer lists follow their own style. Every formatter pass therefore drags these unrelated lines into diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this test, `<gtest/gtest.h>` sits in its own block after the POSIX headers. The formatter's include grouping puts it in the same block as `<fcntl.h>`, `<signal.h>` and the others, sorted alphabetically. The grouping elsewhere follows the same pattern. `<benchmark/benchmark.h>` joins the `.h` system block in the benchmark source. `<QApplication>` moves below the standard library headers in the Linux main file. Quoted project headers such as `core/localization/l10n.h` and the `support/fake_*` headers get sorted alphabetically. Reordering includes is only safe if no header relies on another being included first. That is probably true here, but the builds will confirm it.

The rest is line wrapping at the formatter's column limit. In `PreviewArchiveTest`, the `LaunchPreviewArchive archive{...}` brace initializer changes from breaking after the opening brace to filling the first line and aligning the continuation. In the hostile-entries table, the "record of version 2" and "1,201-pixel image" rows move the first `false` up onto the lambda line. I am not reflowing these by hand. I will run the formatter over the affected files and accept what it produces. Picking a wrapping style by hand would just drift again. The same pass makes the `run: break;` case a single line and puts each constructor member initializer on its own line in the benchmark.

Nothing semantic should change. The table rows keep their names, lambdas and both boolean flags in the same order, and the archive is still built with the default directory, `16`, `codec` and `clock`. To verify, I will rebuild everything, run the existing test suites and benchmarks unchanged, and check that a second formatter pass produces no further changes.